The test fixture helper that inserts a letter record and returns its new id is clumsy. It repeats the incoming/outgoing table choice twice and runs a long chained recordset call just to read one scalar. I want it tidied so the table is chosen once and the id lookup is short and readable, with unchanged behaviour.

Right now the helper picks `m.incomingTable` or `m.outgoingTable` from whether `type` is empty, and it does that in two places. One is when opening the recordset for `addNew`. The other is when building the `SELECT Max(id) FROM ...` query, which it opens as a `db::RecordsetType::Snapshot`, then reads `.value(0)` and converts with `.toLongLong()`. The duplicated ternary could drift if one copy is edited. The five-line chain also hides a simple intent: fetch a single scalar.

I'll compute the table name once into a local `const QString table` and use it for both the insert and the query. For the lookup I'll call the shared scalar helper in the `test` namespace with `m.letters` and the query string. That helper probably already wraps the same snapshot, first-column and to-long-long steps. I still need to confirm it exists with that signature and returns a type that converts to this function's return type. The existing tests that rely on the returned id are the right check: they should keep passing unchanged for both incoming and outgoing letters.